The C++ sources in the POSIX layer are formatted inconsistently. Short functions sit on one line in some places and are expanded in others. Continuation lines of wrapped signatures no longer line up with their opening parenthesis, and some lines are too long. Using declarations are out of order. Every file should match the project's formatter style, so that formatting checks pass and later diffs show only real edits.

In this file, `isBlank` and `lowerAscii` in the anonymous namespace are written as one-line bodies. The wrapped parameter lists of `ProfileText::findSection` and `ProfileText::findKey` are indented to a column that no longer matches the opening parenthesis. The class name was probably lengthened at some point and the continuation lines were never realigned. Other files show the same drift: one-line Win32 shims such as `GetLastError` and `EnterCriticalSection`, over-long `replaceFile` and `runtime_error` calls, a nested ternary laid out by hand, and `using` declarations out of alphabetical order. The cause is formatting drift, not a behaviour problem, so nothing semantic should change.

I want to apply the formatter's rules uniformly rather than hand-fix a few spots. That means short functions other than lambdas are never kept on one line, continuation lines align with the open parenthesis, long lines break at the column limit, and includes and usings are sorted. Then running the formatter again produces no further changes. In this file the work is to expand the two helper bodies and realign the `std::string_view` parameters under the opening parentheses. The test that matters is mechanical. The existing tests, including the fuzz harness, should still pass unchanged, and a formatter check over the tree should come back clean. It is worth confirming that the nested ternary in `leadingNumber` still gives 16, 8, 2 or 10 for the same prefixes.